Downloads over a TLS-protected FTP data connection can silently report success when the server's data connection ends without a TLS close-notify. In that case the local file may be truncated while the control channel still sends 226. The client should treat such a download as failed, with a clear TLS error. The caller should get the generic download-failure code rather than success, so that cut-short files are not trusted.

Today TransferFile pumps the data channel and ends the upload side with EndTls. It then disconnects the data channel, reads the completion reply and judges success. The only data-level failure it records is an overrun, via m_bDataOverrun, and DownloadResult maps that to kDownloadOtherFailure. A TLS data stream that the peer simply closed, without close-notify, is indistinguishable from a complete one unless limit happens to be known. The 226 reply does not help, because the server may consider the transfer finished. The TLS layer already tracks m_closed and m_cleanClose, so I can expose a CutShort query there. For downloads only, I sample it in TransferFile before DisconnectDataChannel tears the socket down, and store the result in a new m_bDataCut. Uploads end with our own EndTls, so the check does not apply to them.

The flag resets at the top of TransferFile alongside m_bDataOverrun. It fails the transfer after the overrun check, sets m_strTlsError to explain the possible truncation, and makes DownloadResult return kDownloadOtherFailure. One complication: some servers, Pure-FTPd probably among them, send no completion reply after such a cut. ReadStringDirectly must therefore tolerate a quiet timeout without dropping the control connection. That change lives in the link code, and the test peer's read timeout needs to exceed the client's 5-second wait. A test should serve a TLS download that closes without close-notify and expect failure with kDownloadOtherFailure. It should also check that the session stays usable for the next command.